Parsing the prize tables from the results service's answer is slow and heavy on memory when the answer is long. It parses the whole document at once and scans every earlier table for a repeated date. The reading is being reworked. Before that, the current behaviour should be kept next to it in the benchmark baseline. That way one run can measure old and new prize-table parsing over answers up to the full history length.

The benchmark's baseline header already keeps the money, counting and members paths as they were before they moved to masks and indexes. The prize-table reader in the money code currently finds the first '[' and parses the rest as one QJsonDocument. On GarbageAtEnd it re-parses the text up to the error offset. For each object it uses std::find_if over the tables read so far to merge a repeated date with combinar. That makes it quadratic in the number of draws, and it needs memory for the whole document tree. I'm about to replace it with an element-by-element reader that keeps a QHash from date to index. I copy the present body into this file as anterior::leerTablasRespuesta so the old cost stays measurable.

The copy has to be the old logic exactly, including the GarbageAtEnd retry and the linear search. It can't call the internal leerSorteo, which sits in an anonymous namespace. So the per-draw reader becomes public as leerTablaSorteo in money/tablapremios.h, and the copy includes that header. The copy also needs QJsonArray and QJsonDocument. On a long answer the old path is slow enough that its benchmark should run one iteration. The benchmark should also check that both readers return one table per draw on answers with distinct dates. That makes the comparison fair, and it confirms the copy still agrees with the new reader.